SWF tag codes are passed around as bare 16-bit integers behind a family of loose kTag… constants. Nothing stops a number that is not a tag code from being compared against one. Messages can only print a tag's code as a raw number. The test fixtures and renderer each repeat the same untyped values. I want tag codes to have a type of their own, used the same way by the reader, the renderer's played-tag check and the tests. That way mistakes surface at compile time, and tools can name a tag code instead of printing a digit.

In this file the bitmap parsers check and branch on integer tag codes. inflateBitmapData sizes the colour table at four bytes per entry when the code is kTagDefineBitsLossless2 and three otherwise. parseLosslessBitmap and parseJpegBitmap call expectTagCode with a list of the accepted constants. parseJpegBitmap reads the extra U32 JPEG length, and then checks it against the remaining data, only for kTagDefineBitsJpeg3. Because the constants are plain integers, any uint16_t compares cleanly against them. The code field on SwfLosslessBitmap and SwfJpegBitmap carries no meaning of its own.

I am moving everything to a scoped TagCode enumeration and keeping each comparison as it is. Per-file aliases would only hide the integers. A scoped enum makes switches, the played-tag std::set and test structs all carry the type. It also lets a helper such as CodeText print the tag code in the renderer's skip message. The JPEG names take the spec spelling, DefineBitsJPEG2 and DefineBitsJPEG3. The table-size rule, the JPEG3-only length read and the overrun message all stay the same. Only the spelling of the codes changes here. The expectTagCode call in parseLosslessBitmap gets rewrapped to fit the line width.

Other places have to change with this. expectTagCode must take an initializer list of TagCode. SwfTag::code and the bitmap structs' code fields become TagCode. The tag reader has to convert raw header values into the enum, and unknown values must still round-trip rather than be rejected. That last part probably needs a look where tags are split. The reader's applyTag and isDecoded switches, the renderer's isPlayedTag, and the alpha-picture tests all switch over. Tests should pin down that lossless and JPEG bitmaps report the expected TagCode. They should also check that a JPEG3 with an alpha plane keeps it while a JPEG2 leaves alpha empty.